Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp, writing files into it, removing it afterwards, saving and restoring environment variables such as TARN_DATADIR, HOME and TARN_SERVERROOT, and building a server-style log line. The copies have drifted. Some check for errors and some silently ignore them, and cleanup is done in different ways. The test scaffolding should live in one shared place that every test uses the same way, so that it behaves consistently and the next test needs no new copy.

The KbCheck test defines a local Scratch struct. It calls mkdtemp on "/tmp/veklog-kbcheck-XXXXXX" without checking the result, writes files with fopen/fwrite without checking that the open succeeded, and deletes the directory through system("rm -rf ..."), ignoring the result. The knowledge file tests have a fuller copy that checks for errors and also saves and restores TARN_DATADIR by hand. The prefs tests do the same for HOME and TARN_SERVERROOT, but remove their directory with fs::remove_all. Two knowledge test files each define log_line. All of this is one idea written four ways.

My plan is to move it into a shared test support header. That header gives a TempDir whose path member names the directory, with a write(name, text) helper and cleanup in its destructor, and a ScopedEnv that sets a variable and puts the old value back when it goes out of scope. It also gives message_line in place of log_line. I prefer RAII members over SetUp/TearDown because restoring state then works even when an ASSERT ends a test early, and member initialisers can build on each other: dir is taken from scratch.path and is then used for TARN_DATADIR. This depends on declaration order, so scratch must come before the members that read its path. In this file, a using-alias of Scratch to TempDir keeps the existing tests readable, and only dir changes to path. test_child.h moves under tests/support as well, so its include path changes.

TellsWhichFileWasRead still calls setenv and unsetenv by hand. That is fine, but it still clears TARN_DATADIR instead of restoring it, so a ScopedEnv would fit there too. The tests should keep their existing assertions: ENOENT for a missing file, EISDIR along with tried() returning the directory, and the "No such file or directory" reason from check_samples.